If the results window or the input window is closed while articles are being saved, the save loop keeps running after the program has ended. It may write more files, or report a missing article as an error. Closing either window mid-save should quietly stop the save with nothing more written.

The save loop in PushButton4_Click calls QCoreApplication::processEvents() between articles, so the windows can repaint and take clicks. A click on a close box is handled there too. closeEvent on this window calls m_context.endProgram(), but the loop has no way to know that and goes on writing the remaining checked articles. When the input window closes, it discards the articles. The loop then finds row >= articles.size() and calls steps.fail(118, NoSuchArticle), which reports an error to a program that is already shutting down.

I'll set a member flag, m_closed, in closeEvent. Right after processEvents, the loop will return if that flag is set or if the row is past the end of the articles. This replaces the failure report, because a shrunken list now means the program is ending. The test is data-driven and closes each window on a timer pass during the save. It should check that endProgram runs once, only the first file exists, no messages appear, and the busy pointer is released.